Every view model repeats the same four-line setter body: compare with the stored value, return if equal, assign, emit the change signal. It makes the files noisy and invites slips, such as a forgotten guard or the wrong signal. Change-notifying setters should share one consistent, single-line implementation.

In FileSearchViewModel, setState and setMessage each compare the incoming value with m_state or m_message, return early when they match, otherwise assign and emit stateChanged or messageChanged. The same body appears in LargeFileViewModel, MiscFileCleanupViewModel, EmptyFolderCleanupViewModel and StorageAnalysisModel, across enums, QString and bool. I want one free helper template in a small util header. It takes the owning object, a reference to the member, the new value and a pointer to the notify signal. A base class or macro would also work, but the view models probably derive from different Qt bases, so a free template stays simpler and keeps type checking.

The helper has to keep the exact behaviour: no emission when the value is equal, and the value assigned before the signal fires, so slots read the new value. Each file needs the new include. A test should check that setting the same value twice emits once and that a handler connected to the signal sees the updated member.